The test helper that paints a framed image into an image list slot indexes its pixel vector with a signed loop counter. With sign-conversion warnings treated as errors, it no longer compiles cleanly. It should build without warnings and still draw the same fuchsia frame.

Paint fills a 21 by 21 vector with the slot's colour. It then loops k from 0 to 21 and sets the top row, bottom row, left column and right column to kFuchsia. Because k is an int, every subscript (k, 20 * 21 + k, k * 21, k * 21 + 20) is a signed value converted to the vector's size type. A sign-conversion warning flags each one. Sibling test and source files are getting the same kind of cleanup. Probably the warning is being enforced across the project.

I could cast each of the four subscripts, but that clutters one already long line. Since k is only ever used as an index, making the counter std::size_t removes every conversion at once. The bound 21 and all the products stay small, so nothing can overflow or change value. I also split the statement over two lines to keep it readable. The slot argument to ReplaceImage stays an int. Tests that read back the frame colour and the slot-tinted fill should pass unchanged, and the warning build should compile this helper with no diagnostics.